When one curve starts on exactly the metre where the previous curve ends, the compiler should not report it as a dropped curve, because nothing overlaps. A genuine overlap, even by one metre, must still raise the curve-dropped warning, so authors only see warnings that mean something.

The case is "curvad4, 500, 800" followed by "curvas4, 1300, 200". The first curve covers 500 up to 1300, so the second abuts it and loses nothing. Yet the check that emits kCurveDropped probably treats the shared end metre as an overlap, most likely through an inclusive comparison of the previous end against the new start, where a strict one is needed. I still need to look at where that comparison lives and confirm its bound. I want to fix the bound itself rather than suppress the warning when the start equals the end, because the latter would hide the real cause.

The test pins both sides of the boundary. With the second curve at 1300, no warning of any kind appears, and each stray warning is reported by WarningName so a failure is easy to read. Moving its start one metre back to 1299 must yield exactly one warning, and it must be kCurveDropped. That second half guards against the fix loosening the check too far.